When two copies of the program share one history file, each save writes out that copy's whole in-memory list. The last copy to close wins and wipes the maps the other one opened. A clear made in one copy is undone as soon as the other saves. A save with nothing new still rewrites the file. I want each save to put only this copy's new maps on top of whatever the file holds at that moment. Maps another copy wrote should stay, in their order, along with unreadable lines. A clear should stick, the list cap should still hold, and nothing should be written when nothing changed.

Today `FileHistory::save` is const and does one thing. Unless the list is empty or `m_kept` is off, it writes `toBytes()` of `m_lines` over the file. `m_lines` is whatever was loaded at start plus this program's `add` calls. Another program's writes in between are never seen, so they are lost. A `clear` in one program deletes the file, but the other still holds its old list and writes it all back at its next save. Even a save with no change rewrites the file, which normalises stray CR or LF line endings to CRLF. The existing test for an unreadable line relies on that rewrite, and it has to change. After a save with no change the bytes should come back exactly as they were. The normalised form should appear only once something is added.

Locking the file or reloading it at start-up alone would not help, because the programs run side by side for hours. Instead, `save` will write only what this program changed since it last wrote, laid over the file as it is now. For that I keep two things: `m_added`, the paths put on top since the last write, newest first, and a `m_cleared` flag. When saving, I re-read the file and put `m_added` on top. File lines that name the same map are dropped, and the list is cut to `MaxFiles`. After a successful write, `m_lines` becomes what was written and the pending changes are emptied. A failed write keeps them for the next save. That is why `save` can no longer be const.

Matching needs a key, and I move the existing "\ and / are one path" comparison into a static `key(const Line&)` helper. An unreadable line gets an empty key, so it never matches an added path. It keeps its place, and the lines after it keep theirs. Splitting the bytes into lines becomes a static `parse` so that `loadBytes` and `save` share it. There are a few edge cases. If the settings folder went away while the program ran, it is recreated with the list this program knows. If only the history file is gone, another program cleared it. If the file cannot be read, it is written over. If a clear cannot delete the file now, it happens at the next save. The header comments for `save` and `clear` need rewriting to match. The scratch-page history elsewhere probably needs the same treatment.

The test should take two `FileHistory` objects on one file and save in interleaved order, including repeat saves with nothing new at close. The file should end up as "b, a, old, unreadable", and `other.entries()` should reflect what was written. A third instance that saves and is then destroyed must not lose its map. After one program clears, the other's next save should leave only its new map. Thirteen alternating adds should end with `MaxFiles` entries, with the thirteenth map first and the oldest dropped.